When a section's temperature range ends on a value that the step reaches only up to floating-point rounding (From 0, step 0.7, To 2.1), the stringing temperatures include a near-copy of To just before To itself. To should appear once, with no phantom column.

StringingTemperatures walks t = TFrom + k × TStep, up to MaxStringingTemperatures steps, and keeps each t while t < TTo. To itself comes last. The comparison is exact, so 0 + 3 × 0.7 gives 2.0999999999999996, which is below 2.1. That value gets kept, and To then follows it, producing two nearly equal temperatures.

I want the stop test to treat a step within a tiny margin of To as To. I scale that margin by the step: t must be below TTo − 1e-9 × TStep. A fixed absolute epsilon would be too coarse for small steps and too fine for large ones, while a margin that small against the step never drops a real intermediate temperature. Rounding (TTo − TFrom) / TStep to a count is another option, but it would need its own cap handling; keeping the loop and its MaxStringingTemperatures bound is less change. A test should check that From 0, To 2.1, step 0.7 yields exactly 0, 0.7, 1.4, 2.1.

Separately, the local InLanguage helper is also duplicated in other files. I'm dropping it here in favour of a shared definition, which probably means checking that this file's includes bring that definition in.